With order books switched on, following the aggregated-orders stream (FORTS_AGGR20_REPL) costs far more per row than storing the rows alone. At full feed rate this eats into the pace the store can keep. Applying a row to the book should cost close to what the store already pays for it. Books shown on screen must still list the same levels, depths, own volumes and update times. A books benchmark should also show that the books really followed the store, and the book window should repaint no more often than its refresh interval allows.

Today `ApplyAggr` does a lot of work for every incoming row. It calls `system_clock::now()`. It reads every field through `TFieldRef::Read`, which copies the description, builds a `TValue` via `FieldToVariant`, and then visits it in `AsInt` or `AsDouble`. It then removes the row's old contribution from a `std::map` of levels and adds the new one. A price change alone means two tree operations and possibly a node allocation, and the exchange mostly sends changes of volume or price on rows that already exist. `ApplyRec` pays the same variant cost on every field.

I want an update of an existing row to be an overwrite. Each instrument's ladder becomes an unsorted vector of rows. The replication-id map points at the ladder and at the row's index in it. Sorting and merging equal prices moves into `Fill`, where a reader copies at most a few hundred rows about twenty times a second. I could keep the maps and only speed up field reads, but the two tree operations per row would remain, and they are the structural cost. Ladders must stay at fixed addresses while rows point at them, so they are held by `unique_ptr`. Where absl is available, a flat hash map replaces `unordered_map` for the replication-id index and the ladders.

For fields, I decide once per field, when the table is described, how to read it on the hot path. Integers of width 1, 2, 4 or 8 are copied straight from their bytes, with sign extension for narrow signed ones. Decimals go through the gateway's `cg_bcd_get` and the store's scaling. Everything else falls back to the variant path. Offset and size are bounds-checked against the row size, and any failure reads as 0. Copying a few bytes into the low end of a `uint64_t` assumes little-endian data, so I should check that the store makes the same assumption. The clock is read only every 64 rows, and `Snapshot` refreshes it itself, so a reader never sees an update time staler than its own call.

The edge cases are in the index bookkeeping. Removal swaps the last row into the freed slot, and the moved row's entry must be updated. A row whose instrument changes leaves its old ladder, touching that ladder, and joins the new one. Because unlinking writes into the map, I look the entry up again afterwards instead of trusting the `try_emplace` reference. For deletion I erase the entry before unlinking. A partial `DropRows` filters each ladder and then rebuilds the indices of the survivors. A full drop just clears both maps. In `Fill`, rows at one price are summed. A side that has reached its depth still adds volume to its last level, but it opens no new ones. Rows without volume or without a known direction stay out.

Other code has to change with this. The benchmark names its streams before attaching the keeper, so the keeper never hears of them. `TCGStorage::SetObserver` should announce existing streams to a late observer. The benchmark should create the keeper first and fail if a snapshot comes back empty. For the repaint measurement, the book form's timer should be precise, because a coarse one may fire early. The spin loop should count repaints between the first and the last one seen.

Tests should check the following. Two rows at one price form one level with their summed volume. A price change moves volume between levels. Deleting a middle row leaves the other rows addressable. A row that switches instrument shows up only in the new book. `DropRows` below a revision keeps later updates working on the survivors. A negative one- or two-byte signed field reads as negative. Decimal prices match the old variant path. Levels come out best first and capped at the depth. Ladder stamps still move snapshot versions forward.